In the foreign-currency deposit window, every bad input today is met with the same message asking the user to fill in principal, TTS, rate, deposit period and TTB, even when the field is filled but holds nonsense, a zero or a huge number. Digits typed in full width through a Japanese input method should be read as ordinary numbers, and the text should be kept in the record exactly as typed. A period typed into the combo boxes should be used and saved. Tab should move through the inputs in order and then to the buttons. Users need to know which field is wrong and why.

The window test currently sets bad text straight into a line edit or a combo box's edit text, presses 計算, and expects one message for every case. It checks that the results stay as they were and that the profit field keeps its green background. So a TTS of 0, a TTB written as 百二十三 and a compounding period of 00 all get the same "please enter" text. That is only right for empty boxes. For the other cases the user is told to fill in a box they already filled in.

I want the test to expect a specific message for each row. The empty required fields keep the shared message. An empty compounding period asks for that field alone. 00 gets the "0 for simple, more than 0 for compound" text. A TTS at or below zero, including a full-width －５, gets "TTSレートに0より大きい数値を入力してください。". Non-numbers such as abc or １２a get "…を数値で入力してください。" naming the field. Three hundred nines in TTB hit the "1,000兆より小さい" limit. Putting the message in a data column keeps this one data-driven test, not a dozen separate ones. The same shape probably fits the domestic deposit and domestic stock tests, which need the same kind of rework.

Setting the text directly skips what really happens when a user types: key events, the input-method path, and a combo box committing its edit text when focus leaves it. So I will route input through a shared typing helper that types over a box and can press Tab. It can also return the line edit inside a combo box, so one comparison works for both kinds of box. After each failure the test should step Next and then Previous and find the typed text still in the box. That pins down that a refused calculation leaves the record holding what was typed and nothing else.

The combo-box periods need their own test. A user may type 2 and either Tab away or click 計算 (Command3) at once. Either way the current text must stay 2 and the results must use it: 53.33 interest and ¥989,247 take-home for a 2-month simple deposit, or 325.38 and ¥1,016,017 when compounded every 2 months. The value must also survive Next/Previous and reopening the window from the menu. Clicking the button without Tab is the edge case: the edit text must not be thrown away or reset to a list item before it is read.

For full width, the test types ￥１，０００，０００, １２５, ４, １２, ６ and １２３．０ and expects the same results as the half-width inputs. A full-width ０ in the compounding box must mean simple interest, just as 0 does. After Next/Previous the boxes must still show the full-width text. Normalising before parsing, instead of rewriting the stored text, keeps what the user typed. The computation-level foreign deposit test gets a matching full-width row. Its refused rows now carry the expected message as well.

Last, a tab-order test starts at meisyo and walks through DTPicker1, Combo1, gankin, tts, riritsu, yonyukikan, fukurikikan and ttb to Command3. For each stop it allows focus on a child of the expected widget, because combo boxes and the date picker hold focus in inner widgets. The result fields should have ClickFocus, so Tab skips them but the mouse can still select them. Their cursor should sit at position 0, so long values show from the start.